Several classes name their data members exactly like constructor parameters and locals, for example log, filter and entries in the log dialog, and lock in the recent print log. That makes the code harder to read and invites shadowing mistakes. Members should follow a consistent, recognisable naming convention, with no change in behaviour.

Right now the log dialog stores its members as log, logFilePath, filter, entries, openFile and shownCount. The constructor takes parameters called log and logFilePath, so its initialiser list reads log(log). In the body it has to write this->logFilePath to be sure it gets the member and not the moved-from parameter. That use of this-> is a sign the names collide. RecentPrintLog has the same issue: lock, entries and recorded are bare names, and they appear inside the EXCLUDES and GUARDED_BY annotations.

I'm renaming the log dialog's members with a trailing underscore, as filter_, entries_, openFile_, shownCount_ and so on, and doing the same in the print-log classes. For CTallowinDlg and CAboutDlg I'm following their existing m_ prefix, so ui becomes m_ui. Every use in the matching source files has to change too, including the thread-safety annotations. I'm keeping the this-> in front of logFilePath_, which is now redundant but harmless. No test should see any difference. A clean build, plus the existing dialog tests that look up widgets by object name, should confirm it.